The installer_probe test helper still has a "walk" mode that steps through a program's pages and message boxes. Nothing needs it any longer. It should go, so the usage text, the header comment and the dispatch list only describe the modes still in use.

Right now wmain takes exactly three arguments after "walk". It hands Walk a page count parsed with _wtoi, a flag that is true only when the second of them is "yes", and the command line. The header comment at the top and the fprintf usage string both list "walk PAGES yes|no COMMAND_LINE". Because that mode is no longer wanted, I am taking out its dispatch branch, its comment entry and its usage fragment. Then the help text ends at "dialog COMMAND_LINE". After that, any "walk" invocation drops to the usage message and returns 2, the same as any other unknown command.

The Walk function itself probably lives in probe_dialogs.h next to Dialog. Whether to remove it there, and whether any test scripts still call "installer_probe walk", needs a look so nothing breaks. Dialog and the other modes keep their argc checks unchanged. A test should check that "dialog" still works and that "walk" now gives exit code 2 along with the shortened usage text.